When an MPPS peer answers an N-CREATE or N-SET with a warning status (0001, 0107, 0116), we treat it as a failure. The peer did accept the step, so the workflow should continue. The peer's comment should still reach the user as a warning.

Right now `request` sets `result.Ok` only when `r.Status` is 0. Any other status fills `Reason` with "N-CREATE/N-SET answered with" plus `NCommand::Describe(r)`. A peer that answers 0116 (value out of range), 0107 (attribute list error) or 0001 (optional attributes not supported) has still created or updated the instance, yet the start and final steps fail. I will treat exactly those three codes as success. I won't treat every non-zero code below some range as success, because codes like 0110 are real refusals and must stay failures. The answer text goes into a new `Warning` field on `MppsResult` instead of `Reason`, so callers can tell an outright success from a warned success. On N-CREATE the peer's `AffectedInstance` is still taken either way.

`MppsStartStep` and `MppsFinalStep` need to print the warning to the pane when it is set. A test should check three things: a successful N-CREATE keeps the instance UID the peer chose, an 0116 answer to N-SET yields Ok with the exact warning text, and an 0110 answer yields not Ok with the reason text.